The export tool reads QUERY, FLASHBACK_SCN, FLASHBACK_TIME, FILESIZE, VOLSIZE, INCTYPE, TEMPLATE and TRANSPORT_TABLESPACE=Y without acting on any of them. It writes a dump file and exits successfully, so the file looks like what was asked for when it is not. QUERY should do its job: in a table-mode export, only the rows its clause picks are written for each named table. It should be refused with the usual EXP messages outside table mode or together with DIRECT=Y. The other keys, whose work the export does not do, should be refused before any file is written.

Right now `exportTable` runs `shape.select` unchanged through `db_.forEach`. The parameter handling in `run()` reads flags such as COMPRESS, CONSISTENT and DIRECT, and the integer BUFFER, and then drops them. A user who passes QUERY gets every row, and one who passes FLASHBACK_SCN or FILESIZE gets an ordinary dump with no complaint. The output hides the missing behaviour, which is worse than an error. I'll keep QUERY in a `query_` member and append it, after a space, to the table's select when it is non-empty. The user writes the clause the way the real tool expects, starting with WHERE, so plain concatenation is enough. It applies to every table in TABLES, which matches the expected behaviour: with deptno = 20, DEPT gives one row and EMP gives none, assuming EMP has no rows for deptno 20.

On the command line the value usually comes quoted, so I'll `unquote` it and then `trim` it. That needs the tooltext header, which I'm assuming provides both. QUERY is valid only when TABLES is given, otherwise EXP-00035. It is incompatible with DIRECT=Y, which gives EXP-00071. For that I keep the DIRECT flag's value where it is now discarded. The keys the export cannot honour are refused with EXP-00019, with the key named in the message. TRANSPORT_TABLESPACE is the odd one: N is harmless and must still pass, so I check its flag value instead of just whether it is present. All these checks sit right after the existing conflicting-modes check. That puts them before anything is exported, and probably before the output file is opened, though I should confirm nothing creates the file earlier.

The tests should cover three things. A QUERY export across two tables should give the expected row counts, and importing it into another user should bring back only the picked rows. The two refusals should exit with code 1 and print their messages. Each refused key should exit with code 1 and leave no file behind, while TRANSPORT_TABLESPACE=N should still succeed.